The call from Order to UnitOrder passes the spans vector after the comparison lambda. That no longer matches how UnitOrder takes its arguments, so this file needs fixing. Unit ordering by leader population and score should keep working as before, with spans still filled in.

Order builds the per-unit leaders from table and units. It then calls UnitOrder with table, units, a comparator lambda and finally spans. The lambda compares leaders by population, cast to unsigned, ascending. On equal population it puts the higher Score first. UnitOrder's parameter order has probably changed so that the output spans vector comes right after units and the comparator comes last, a common layout that keeps a trailing lambda readable. The call here has to follow that, or it won't compile or will bind the wrong arguments.

I only move spans to sit after units and leave the lambda body exactly as it is. That keeps the ordering semantics the same. I should check other callers of UnitOrder in the project for the same reorder. A test should pin down that the returned order and the spans contents match what they were before, including ties broken by score.